The trailing comments on the members of the Locations struct do not line up. The field of bool limitsSystemWide is longer than the QString fields above it, so its comment sits further right than theirs. The other sources also have long calls that run past the line limit. The code should follow the project's usual formatting so that reading and reviewing it stays easy. Behaviour must not change.

In Locations, the comments after programDir, reason, configDir, dataDir and limitsDir line up at one column. The comment after bool limitsSystemWide = false sits further right, because that declaration is longer. Aligning consecutive trailing comments, as the formatter does, means padding the five QString comments out to the column of the longest member. I would rather do that than shorten the limitsSystemWide line or move its comment above it, since the comment text stays exactly as it is. Only whitespace changes, so the struct's layout and its configFile() accessor are untouched.

In the same pass, I rewrap the long lines in the source that builds and describes the locations. These are the configDir and dataDir assignments in locationsFor, and the plant-wide note in describeLocations. The wrapped forms join the same pieces with the same arguments in the same order, so what they produce is unchanged. There is nothing new to test. The existing checks on the paths output and on the chosen folders should simply keep passing, and a formatter check should now find nothing to change.